Two spots in the bulletin board code are harder to read than they need to be. The trailing-newline check in LineCount is written as a size comparison rather than an emptiness test. PageGroupChanging takes a parameter named just `i`, which doesn't say which tab it refers to. Tidy both without changing behaviour, so intent is clear to readers and static checkers.

LineCount counts newline characters and then takes one off when the text ends in a line break. The guard for that is `text.size() >= 1`, which means the same thing as `!text.empty()`. The emptiness form reads as intent and is what linters prefer. Behaviour is unchanged: empty text still skips the `back()` call. PageGroupChanging gets a tab index. It returns early if tabs are not visible, and otherwise clears `Updated` for that tab when `ValidTab` accepts it. The name `i` hides that this is the tab being left, so I'm renaming it to `leavingTab`. That matches the "Changing" event, which fires before the switch.

Both edits are cosmetic, so nothing else needs to change for them. If the header declares the parameter name, it probably should be updated to match. The tests worth pinning down are LineCount on empty text, on text with no trailing newline, and on text with one. PageGroupChanging should still clear only the leaving tab's flag and ignore invalid indices.